The simulator's command-table entry type is called `CommandSpec`. That name reads like a static description of a command, but each entry also carries the rule that executes it against an axis. I want the type renamed everywhere it appears: the parameter helper builders, every family's registration function, the registry and lookup, and the bus's run path. This is a pure rename, and behaviour and the command table text must stay exactly as they are.

The helper builders in this file (`paramGetter`, `paramSetter`, `pairGetter`, `indexedGetter`, `indexedSetter`) each return a brace-initialised `CommandSpec`. It holds a name, reply count, wait, range text, axis flag, type mask, parameter bounds and a lambda that reads or stores axis parameters. The type is shared across every command family. The family adders take a `std::vector` of it, `commandRegistry` and `findCommand` traffic in it, and the bus's private `run` takes a pointer to it. Calling it a "spec" undersells that it is the simulated command itself. So the rename to `SimCommand` only works if it happens everywhere at once. A type alias kept for compatibility would leave two names for one thing, and I don't want that.

In this file only the return types and the header declarations change. I also shift `pairGetter`'s continuation line so the parameters stay aligned. The lambdas, keys, `"0-0"` range text and argument counts stay identical. Elsewhere I rename local variables named `spec` to `cmd` in the registry and run code so they read consistently. The struct definition and `knows` probably need the same rename, and I still need to check that. A test should confirm that `commandTableText` output is byte-identical for each controller type and that `findCommand` still resolves the same names. Beyond that, a clean compile is the real check.